When saving a user in the editor is refused because another program changed that row meanwhile, a second OK writes back the password the editor first read. This silently undoes the other program's new password. After such a conflict, the password stored by the other program should be kept.

When table_.post() throws a data::DbError, btnOKClick currently puts kJelszo back to elozo, the password the field held before OK. The point is that an emptied password field later keeps the stored one. In the conflict case, though, elozo is stale. The table probably re-reads the row after a refused post, so the stored password is now the other program's. Writing elozo back means the next OK posts the old password over it. I can't just drop the restore: the field may hold what OK put there, and the emptied-field behaviour must stay.

My fix is to restore from what the table now knows is stored. While the table is in Edit state I take table_.originalValue(kJelszo), which is documented as the value read when editing began or re-read after a refused post. In any other state I keep elozo, because originalValue is null outside Edit, for example while inserting. Table needs that accessor. A test should edit only the name, let another connection change the name and password, and then press OK twice. The first OK must be refused. The second must save the typed name and keep the other program's password.